The command line's burn, ISO, DVD and disk-image jobs write a report when asked, but the report says nothing about whether what was written is intact. It carries no SHA-256 of the written image or disc, and nothing about reading a burned disc back with --verify. Worse, when a verified burn does not read back as written, no report is left at all, even though the disc was written. The report should carry the checksum and the verification outcome. A failed verification should still produce a report that marks the job as not completed, with an error.

Today JobReportRecorder::Completed does everything in one place. It returns early unless the report is wanted. Then it marks the store finished, sets the file location, replaces the objects with fields_.objects, sets state "Completed" and errors "None", sets the info and object titles when their keys are non-empty, and goes on to the theme failure handling and the write. There is no other way out that writes a report, so a command-line burn that ends in kVerifyMismatch leaves nothing behind. JobReportFields has no place for a checksum or a verification result either. The window pages are gaining these as details: ReportChecksum and ReportVerification on DiscPage, and ReportChecksum on ByteCopyPage. The command-line reports would then lag behind them.

I'll add two strings, checksum and verification, to JobReportFields. The command-line code can fill them through Fields() once the job has run, probably from the burn outcome's hash and from its VerificationText helper. Completed keeps its outcome-specific part: state Completed, errors None, and the optional info title. A new VerifyFailed sets state NotCompleted, errors Error and the info title BurnDVDFailed. Everything the two share moves into a private Write. That covers marking finished, location, objects, the two new details, the object title, the theme handler and the actual write. I prefer this to a flag passed into Completed, because each outcome then states its own wording and the shared tail exists once. The comment in the header already frames VerifyFailed as a burn whose disc was written but did not read back.

The report builders all use aggregate initialisation. I'll give the two new members explicit empty braces in DataDiscBurnReport, DataIsoReport, DvdVideoReport, ToVideoReport and DiskImageReport. They would value-initialise anyway, but spelling them out keeps missing-initialiser warnings quiet and shows that every builder starts with empty fields. DvdFolderReport's body needs no change.

There are a few edge cases. VerifyFailed must still respect wanted_, as Completed does. Write now calls AddDetail for both details every time, even when a job produced no checksum or never verified. I still need to check that AddDetail skips or handles an empty value; otherwise ISO or folder reports would show blank rows. The state and error setters now run before MarkFinished, not after it. I have to confirm MarkFinished does not reset them. The info title for a failed verification is always BurnDVDFailed, even for a data-disc burn, so that string key should be checked in the catalogue. The caller also has to pick VerifyFailed on kVerifyMismatch and not treat that result like other failures.

Tests should cover a completed burn whose report carries the checksum and "Verified". They should also cover a mismatch that still writes a report with state NotCompleted, errors Error, the BurnDVDFailed title, the written objects and location, and the differing-sector text. A report that is not wanted should write nothing on either path. Finally, an ISO job's report should carry its SHA-256 and no verification row.